The movement engine tests still wait on real wall-clock time by polling until timer-driven effects show up, such as the two-step squash back to rest after a landing. That makes them slow and potentially flaky, and it cannot check when each step happens. They also reach for process-wide singletons for music and pet state. The tests should run in virtual time, check exact timing, and use the fixture's own instances.

The landing test right now checks the first squash values, then polls with waitUntil until squashX holds three entries. That only proves the later steps happen at some point. It says nothing about when. The fixture now drives the engine's timers through a fake clock (FakeTimers over FakeClock), so I can replace the poll with explicit advances. After 119 ms the squash must still be the single 1.25 entry. At 120 ms the 0.94 step appears. After another 120 ms the final 1 appears, and the Y series follows as 0.78, 1.06, 1. Checking one millisecond before the first step pins its boundary exactly, and a tolerance-based wait could never do that. Once nothing here uses WaitUntil, its include goes.

The ground particle cases call MusicMonitor::shared() and PetState::shared(). Those are process-wide state that can leak between parameterised cases. The fixture now includes PetState and MusicMonitor and describes the engine as having no music, so it probably owns `music` and `pet` instances wired into the engine. I should set musicPlaying and reactionOn on those instead. I still need to confirm the engine really reads them rather than the globals, or the cases would pass by accident.